Every file record keeps a second, lower-cased copy of its name whenever the name has capitals, even for plain ASCII names, where the lower form is trivial to rebuild. On large indexes this wastes a lot of memory. Records should stop storing that copy for ASCII names. Lower-cased names and extensions must still read back exactly as before.

Once the record stops keeping an ASCII name's lower form, it can no longer hand out a view into itself. NameLower and Ext now return owned strings, or take a scratch buffer that the view points into when an ASCII name is folded. The index snapshot uses both of the old view-returning calls. In the build path I switch to AppendNameLower, which folds straight into `names` with no temporary. For the extension length I use ExtSize instead of Ext().size(). The `meta` encoding stays the same: lengths below kExtMask are stored, and kExtMask still marks a long extension.

The tricky part is the Ext(i) accessor. For long extensions it used to return records[i]->Ext(). With the new API that would be either a dangling view into a temporary string or a scratch buffer threaded through every caller. The snapshot's own `names` buffer already holds the lower-cased name, and the extension is the tail just before the terminator. So I take the length from ExtSize() and slice `names` the same way as the short case, with no record lookup for the text. A test should check that long extensions, including ones on names beyond ASCII, match through the snapshot. It should also check that ASCII mixed-case names produce the same lower text and extension as before.